Opening a native package trusts whatever is inside the folder. If manifest.json or document.json is a pipe, opening can hang. If it is a device or a huge file, reading can run until memory runs out. Failures that are not our own errors, such as running out of memory, escape as raw exceptions with no usable message. Saving has two gaps. It can write a package that is too large to open again. It also says nothing when the old copy it set aside could not be deleted afterwards.

I want opening to refuse these packages promptly with a clear message. I want saving to refuse anything that opening would refuse. I want the caller told about any backup that was left behind. It should also be possible to test opening against a fake file system.

Right now `NativePackageIO::load` always uses `realFileSystem()` to check for the folder and the two files. It then calls the free `readFile(path)`, which opens the path and reads until end of file. A FIFO placed where manifest.json should be blocks the open forever. A character device can make the read loop run without end. A very large document.json is read into memory in full. Any `std::bad_alloc` or `std::length_error` thrown along the way leaves `load` as a bare standard exception, and callers expecting a `brontile::Error` have no message to show.

On the reading side, `readFile` gets a `maxBytes` argument. It stats the path before opening, so pipes and devices are refused without ever being opened. It fstats after opening in case the file was swapped in between, and it rejects the file if its size is over the limit. It also re-checks the limit while reading, because the file can grow after the stat. `load` should pass `NativePackageIO::maxManifestBytes` and `maxDocumentBytes` through the `PackageFileSystem` it now takes. That means the file-system interface needs a `readFile(path, maxBytes)` member, and every fake used in tests needs it too; that still needs a look. The current body of `load` moves into a `loadPackage` helper. `load` becomes a thin wrapper that rethrows our own `Error` unchanged and translates everything else into the new `NativePackageError::unreadable`. Both `bad_alloc` and `length_error` (which a large `reserve` can throw) become "there is not enough memory". Any other `std::exception` passes along its `what()`. Catching `Error` first matters, because otherwise FileError and decode errors would be wrapped a second time. I chose to do the translation in this one wrapper rather than adding try blocks inside the helper, because the translation then covers the JSON decoding as well.

Saving should be the mirror image of opening. After encoding, `encode` checks both texts against the same limits and throws `JsonEncodeError` with a sentence ending in `byteSizeText(max)`. Because this check runs before any folder is created, a refused save still leaves nothing on disk. The manifest message blames the title, since the title is probably the only part of the manifest that can grow.

The backup is the other gap in saving. `swapIntoPlace` currently calls `ignoringFailure` around removing the backup. I will keep the reasoning behind that: once the new package is in place the save has succeeded, so rolling back over a half-deleted backup would be worse. What changes is that `swapIntoPlace` returns the backup path when removing it fails, and `save` returns a `PackageSaveResult` carrying `leftoverBackup`. The caller can then tell the user about a stray folder. A failed rename still rethrows exactly as it does now.

There are a few edge cases to keep in mind. A symlink that points at a regular file still reads fine. A limit that is exactly equal to the size passes, because the comparisons use strictly greater-than. Existing tests that call `save` and ignore its result should keep compiling, though they may want to assert `leftoverBackup == std::nullopt`.

The tests should cover the following:
- A FIFO in place of each file is refused without blocking. The test harness should time out rather than hang, and then release any stuck open by opening a writer on the pipe.
- An oversized document is refused with the "larger than" message.
- A title too long to save fails without touching the disk.
- A fake file system that fails `removeAll` on the backup is reported through `leftoverBackup`.
- A fake whose `readFile` throws `bad_alloc`, `length_error` or a plain `runtime_error` comes out of `load` as an `unreadable` NativePackageError with the expected text.